Every start-up spends time re-scanning text sources that never change between runs. These are the boot modules (boot, mezz, protocols, graphics, draw, view, desktop) and every native row's spec, all compiled into the binary. The symbol table is also filled word by word through interning. Start-up should instead draw on prepared boot data: load the module blocks and row specs from it and seed the symbol table in one step. Behaviour must stay the same. Only the launch cost should drop.

Right now run_boot begins with symbols_init, which interns the well-known words one at a time. It then parses the boot module with load_text_compact(boot_text_boot). The other modules follow the same way, each through run_module_text taking a const char*, and the desktop is parsed the same way but run through run_module_guarded. register_row calls load_text_compact(e.spec) for every native's spec. All of that source text comes from the included boot_texts.inc, so each launch repeats scanning work whose result is fixed at build time.

I want this file to stop touching raw text. It should ask a boot-image layer for finished values. That means load_boot_text takes an enum naming the module, load_row_spec takes the row index, and boot_symbols_init replaces symbols_init. run_module_text changes to take the enum, and the module loop in run_boot lists BootText values in the same order as before: Mezz, Protocols, Graphics, Draw, View. Probably the new layer can still fall back to scanning text when no image is present, so I am keeping this file unaware of which path is taken, rather than adding a branch at each call site. For the symbol side, the symbol module gains symbols_seed. It fills an empty table from one text buffer plus an offsets array, and it fixes up canonical ids for mixed-case spellings once every spelling is indexed. It returns false when the table is not empty, so calling it after symbols_init does nothing.

The ordering constraint stays. The boot block must load before build_word_space, because names_set_first reads it and loading binds nothing. The desktop still checks for a Block and still honours N2_SKIP_VIEW. Tests should check that the word space, the row specs and the canonical-id lookups come out identical whether the table is seeded or interned, and that the first S_count_ ids still match the well-known words.